The main window source file does not follow the project's formatting conventions. Many statements run well past the column limit the rest of the code keeps to. Anonymous namespaces and the helper class open their braces on the same line, where the convention puts them on a line of their own. Wrapped boolean conditions start their continuation lines with the operator instead of ending the previous line with it. Please bring the file into line with the house style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file already does what it should. The problem is layout only. Several lines exceed the column width the codebase uses. These include most of the connect calls in connectHandlers, which wrap a handler in guarded, and the Splitter1->setSizes call and a few messageBox calls built from tr pieces joined with kCrLf. A number of signatures and initialisers are also too long, such as publishChange and the DirectoryPublisher::Account brace-init. Beyond length there are two style mismatches. Every anonymous namespace and the DetailPageBuilder class open their brace on the same line. Multi-line conditions, as in eventFilter and fetchLogo, put the && at the start of the continuation line.

The cause is probably that this file was edited without the formatter being run, or was written before the current formatter settings existed. The fix is to reformat it mechanically with the project's configuration rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, and then the next person to run it gets a noisy diff. The style this file should match is breaking before braces for namespaces and classes, and binary operators at the end of the line. A short template declaration goes on one line with its function, as squadText becomes. The target column width seems to be about 100. I'll read the exact settings from the project's configuration rather than guess.

I have to make sure nothing semantic shifts. Every edit is whitespace or a line break. There are no reordered arguments, no changed lambdas, and no string literal is split or edited. The translated strings matter most, because tr and QT_TRANSLATE_NOOP keys must stay byte-identical or translations silently stop matching. So I'll check that every tr argument, including "Can't connect to internet..." and "Attempts at connect will continues", comes out unchanged. The cancellable list in setStatus still holds the same four literals in the same order. Only the brace-init wraps differently.

Some spots need a closer look. The long messageBox about earlier versions not being kept ends up with its first argument on its own line, indented under the call. That is awkward but it is the formatter's choice, and I'll accept it rather than fight it. The FillSquads reorder call and the logoPixmap QPixmap::fromImage call wrap after the opening parenthesis, which is fine. Comments stay where they are. The comment in DetailPageBuilder's constructor body is unaffected by the initialiser list moving to its own line.

Nothing else in the project has to change for this file. Still, if the formatter configuration is meant to be enforced, other sources may well have the same drift. I'll check whether a format check exists in the build or CI and whether it should cover this file, so it cannot drift again. Header files for the main window probably deserve the same pass, but I'll check them separately rather than assume.

A formatting change has no new behaviour to test, so the existing test suite passing unchanged is the main guard. The useful automatic check is a formatter dry run on this file reporting no differences. A diff that ignores whitespace should also come out empty. That confirms the translation strings and all logic are untouched.